When a big series (one of 2 MB or more) is appended to past its capacity, expanding it means allocating a second, larger block and copying the content across. For a moment, and until the old block is freed, the program holds two copies of the data. For programs whose live data sits mostly in a few big series, this doubles the peak footprint and spends time copying. Appending to a big series should instead extend it where it is when the memory after it is free. The buffer should stay at the same address, its content intact, no old block left behind, and this should hold across collections.

Today expand_series_copy has exactly one in-place path, grow_in_place, for a frame buffer that is the last one taken from the current frame. A big series always goes the copy route: a fresh system block from try_system_block through arena::alloc_pages, a copy, then the old block released. Big blocks are packed wherever alloc_pages finds pages, so nothing keeps the pages after one free to grow into.

The fix has three parts. First, big blocks are placed with slack after them, through an arena::alloc_pages_spaced that try_system_block uses when asked (spaced = true). Second, arena::grow_pages commits and zero-fills the following pages when they are free. Third, grow_big_in_place works out the grown, page-rounded block size, calls grow_pages, and on success moves the content down to the data start, as grow_in_place does. When the pages are taken, it returns false and the copy path remains. I prefer this to remapping or to over-allocating the block itself, because the slack costs only reserved address space, not committed memory. The header comment in the memory layout and the expand_series_copy docs need updating. Since a large live set now grows in place and costs no transient doubling, I'm also damping the room the collector keeps: a quarter of live data up to ROOM_SHARE_LIMIT, a sixteenth beyond it.

Edge cases: the rounded size must stay under UINT32_MAX, and the block header's size word must be rewritten. Blocks that are BIG but have no room after them must fall back cleanly.

The test should fill a 200000-cell big series, with small frame allocations between growths to trigger collections. It should check that the buffer keeps the same offset once it grows, that big_blocks() still has one entry, and that the size doubles. After many more appends it should verify every cell's value and that the block's size word stays a whole number of pages.